Freeing a bank element twice is not reported cleanly. `Bank::Free` reads the element's header word before any double-free check runs. On a second free that word already holds a free-chain index. A double free should be caught and reported before anything is read from the element.

Right now `Bank::Free` returns early on null, then calls `HeaderWord::Read(element)` and passes the result to `FreeIndexed`. `MemoryChecker::ReportIfFreed` runs only inside `FreeIndexed`, which is after that read. On a second free the word has been reused for the free chain, so we read memory the checker already treats as freed. That probably shows up as a use-after-free-style report instead of a clear double free. The index is never used, because `FreeIndexed` still bails out, but the read itself is the problem. The fix is to run `ReportIfFreed(element, GetUsableSize())` in `Free` before the read, and reduce `FreeIndexed` to a null check. The small-object allocator already calls `ReportIfFreed` itself before calling `FreeIndexed`. Leaving the check in both places would check that path twice, so it moves rather than being duplicated.

The small-object allocator still needs a look to confirm it does that check on every path into `FreeIndexed`, and so does any other direct caller of `FreeIndexed`. Otherwise those callers lose double-free detection. Null still returns early in both functions. A test should free a bank element twice through `Bank::Free`. It should expect exactly one double-free report and no complaint about reading freed memory, with the free chain left intact so that later `Alloc` calls return distinct elements.